Track-list extraction cannot be told where the album track service is or how to talk to it. Certificate problems are ignored, time-outs are process-wide, and tests must set environment variables. Each run should carry its own service origin, certificate trust and time-outs.

Today FetchPageText takes only a URL and a RetryPolicy. It builds a default WebRequestParams, so every page request gets whatever the transfer layer applies. Per the Transfer comment, that means certificate problems are ignored and the connect time-out is the one in network_wait.h. ExtractionOptions holds only the retry policy. The hostile-answer tests have to set OMBRIK_API_ORIGIN in the environment and swap the global timeouts with SetNetworkTimeouts. So the URL builders probably read that variable themselves, and nothing flows explicitly from the caller.

I will add an apiOrigin (empty means the built-in service) and a NetworkSettings to ExtractionOptions. FetchPageText gets a NetworkSettings parameter that it copies into params.network. Giving that parameter a default of {} keeps any other callers compiling. FirstPageUrl and TrackPageUrl need to take the origin. The environment is then read once at program start, and the settings are passed down to both handlers, including the download fetch settings.

The tests should pin that the service origin and the short timeouts given in the options reach the requests, with no environment variable set.